The blinking label is supposed to be a drop-in for an ordinary label drawn over a background picture. Nothing checks that it actually looks the same. That matters most after its first paint, when it may be reusing what it drew before. If someone changes its text colour, text, alignment, font, margin or enabled state, a stale or slightly different rendering would show up as a visible glitch. I want a check that the blinking label is pixel-identical to a plain label over the same picture, both at first and after each of these changes.

The blinking label probably keeps its first rendered look so it can blink cheaply instead of laying out text every time it toggles. That is where it could go wrong. QLabel's setters such as setText, setAlignment, setMargin and setFont, and setEnabled on the widget, are not virtual. A subclass cannot intercept them directly, so it has to notice them through change events or by checking its state at paint time. Any property it forgets would leave the kept look out of date. It also has to draw the picture and the text exactly where QLabel would, taking the margin, alignment and the disabled colour group into account.

I don't want stored golden images. Font rendering differs between machines, so they would be brittle. The reference should be a real QLabel built the same way: same size, centre alignment, a bold sans-serif font at 18, and yellow text set through setTextColor. Its background is the picture, set as the Window brush of its palette with autoFillBackground turned on. The blinking label gets the same picture through setBackgroundPicture. Then I compare both grab() results after converting them to Format_RGB32, so that an alpha channel or format difference cannot cause a false mismatch. The picture is a 30×40 gradient that varies in both x and y. Any offset or scaling of the background would then change pixels and not hide against a flat colour.

The test should be data-driven. Each row is a change that I apply through a QLabel pointer to both widgets. Applying it through the base-class pointer is deliberate: it mirrors how callers reach the non-virtual setters. The std::function type needs Q_DECLARE_METATYPE so QTest can carry it as a column. Before the change I assert once that the two already look alike. That assertion also forces the first paint, so every change lands on a label that has already kept a look.

The rows cover what I think could go stale or be mispositioned. One is a no-op row to pin down the initial look. The others are an orange text colour, new text, left alignment, and a switch to a bold serif font at 14.25, which changes the metrics. Margin is paired with left alignment, because with centring a margin could hide an offset error. The last row disables the label, which should switch it to the disabled palette group. I need to check that boldFont, Face, palette and setTextColor are the helpers I expect them to be.

If any row fails, the fix belongs in the blinking label: it should rebuild its kept look on the relevant change and draw it through the same layout rules as QLabel.